The header comment on the city model's services interface no longer matches the design. It presents every service as something from a subsystem built on top of the city. In fact some are upward hooks and others are simulation-internal seams that tests and the benchmark replace, and these are to become direct calls. The comment should say which is which, so readers don't add new services in the wrong place.

The comment at the top of this header lists the session's clock, players and messages, the computer players' bookkeeping, businesses, the architect and building visuals as "subsystems built on top of" the city model. That is no longer accurate. The session's clock, players and messages and the economy's business figures sit inside the simulation. They are virtual only because the city's unit tests and the benchmark's fixture city substitute their own. Only the computer players' bookkeeping and the architect's and effects' visuals truly sit above.

I am rewording the comment to separate the upward services from the within-simulation ones, and to note that the latter are to become direct calls. I keep the pointer to session/game_events.h for prompts. The session and economy service headers get matching rewrites so all three tell the same story. This is comment-only in this file; nothing compiles differently, so there is no behaviour for a test to pin down.